The alarm settings screen and the battery screen each carry their own copy of the same settings-row code. One copy sets the title and detail fonts at the screen's row size, and the other clears a lingering row selection on reload. Both screens should share one definition, so the rows keep looking and behaving alike and a future tweak cannot land on only one screen.

Today AlarmTableController::reloadData asks its table view for indexPathForSelectedRow and deselects that row without animation before calling ScreenController::reloadData. BatteryTableController::reloadData does exactly the same. For fonts, AlarmTableController's cellForRowAtIndexPath inlines the work: it copies the text label's font, sets its pixel size to ValueLabel::rowFontSize(), and gives the detail label ui::Font::systemFont at that size. The battery file has the same logic as a file-local applyRowFonts in its anonymous namespace. I could move the battery helper into the alarm file or the reverse, but neither screen should own it. So I'm adding a small screens/SettingsRows header that offers applyRowFonts(cell) and clearSelection(table), and both controllers call it.

Once the helpers move, neither file needs drawing/ValueLabel.h or ui/Font.h directly. Those includes go, and the local helper in the battery file is deleted. Behaviour should not change: the same fonts on newly created cells only, and the same non-animated deselect, including the no-selection case, where nothing happens. The iPad accessory setup and selection styles stay where they are. Other controllers probably carry the same pattern and are worth a look. A test should check that after reloadData no row stays selected on either screen, and that title and detail fonts match the row size on both.